A batch report run can crash the program at exit. Its worker threads are reported finished before they have fully ended: thread-local caches of text layouts, font engines and fixed documents are still being torn down. When a batch returns, every worker should be gone completely.

Today runBatch starts its workers with QThread::create and calls wait() after the event loop. QThread::wait returns once the thread is reported finished, but C++ thread_local objects are destroyed only after that point. Here those objects are the layout caches in DeviceTextMeasure, which hold the thread's font engines, and the map of source documents. If the program exits right after the batch, a worker can still be destroying them. I will switch to plain std::thread and join. A join returns only after the thread has ended completely, thread-locals included. Each thread posts `look` to the loop when its work is done, which replaces the old finished signal.

Freeing font engines after Qt's own per-thread data has gone also looks fragile. So the Worker destructor, which runs in the worker's thread, should release the layout caches and source documents explicitly. That means gathering the scattered thread_locals into a struct I can clear. The test should run repeated batches with three jobs and check, using /proc/self/task, that the thread count after each batch equals the count before it. A first warm-up batch lets Qt start its own threads beforehand.